When a query produces extra columns, the list view's report style still shows only the note name. The query's field values and their column widths never reach the screen. Report style should show a header and one column per query field, at the width the query asks for (a default where it gives none). Other styles should stay headerless.

Today NoteListView is a plain QListView. NoteItemModel already exposes several columns through its columns, header and cell hooks, and the test already checks columnCount of 4, a "Title" header and the quoted cell text. The view paints only column 0, so no header appears and no width is honoured. I would rather keep the QListView than swap it for a QTreeView, because its styles, movement and drag behaviour depend on that class. My plan is to attach a horizontal QHeaderView to the model, reserve room for it with viewport margins in updateGeometries, and add a delegate that paints each row section by section, keeping the icon only in the first column.

The model needs a width hook, with 0 meaning the view chooses. MemoHolderUI fills it from listColumnWidths_. The header shows only in Report style and only when there is more than one column. It is refreshed on setStyle and on modelReset. The test should check that the header is visible, that section 1 is 200 pixels wide, that List style hides the header, that the viewport sits below the header, and that a grab paints without trouble.